The journal's tests run against an in-memory file system that is too forgiving. Any number of handles can open the same file, and deletion always succeeds. So we cannot test what happens when another program holds a day file open, as a spreadsheet showing the journal does. We also cannot check that the journal creates its folder with restricted rights, or that it notices when a name it uses is a symbolic link or junction. The fake should refuse conflicting opens and deletions the way Windows does. It should also record a folder's rights and report links, so these paths can be tested.

Today the fake's CreateDiskFile checks only faults, folders and whether the file exists, then hands out a handle. OpenFile records the key, whether the handle appends or writes, and a position, but not what access was asked for or what it shares. DeleteFileA removes a node whenever it exists and is not a folder. CreateDirectoryA takes only a path, and a Node carries its path, a folder flag and data. Nothing can model a file locked by someone else, a folder created with a security descriptor, or a reparse point. The seam's declarations now add an `sddl` argument to CreateDirectoryA, a share argument to CreateDiskFile, GetFileAttributesA and GetCurrentUserSid, so the fake has to follow.

For sharing I want Windows' rule and nothing looser: an open stands only if, against every handle already open on the key, each side shares what the other asks for. I group the access bits into read (generic read or FILE_READ_DATA), write (generic write, FILE_WRITE_DATA or append data) and delete (DELETE). A single check, SharingAllows, runs both directions. CreateDiskFile calls it only when the file already exists, because a file that does not exist yet has no open handles. It fails with ERROR_SHARING_VIOLATION before creating a handle. DeleteFileA asks it as a delete access that shares everything, so it fails only when some open handle leaves out delete sharing, which is how Windows behaves. I considered a simple "locked" flag per file, but that could not tell a reader that shares writing from one that does not. The journal's choice of share flags is exactly what the tests need to judge.

The other program's handle lives in the same open map, marked `other`, so one check covers the journal's handles and the outsider's. HoldFile makes the file empty when it is absent, and ReleaseFile erases the handle. OpenFileCount has to skip held handles, or every test that checks for leaked handles would count the outsider's. HoldFile does not itself check sharing against handles already open; a test sets it up before the journal runs, so that is probably enough for now.

Nodes gain a `link` flag and a `rights` string. Every Node initializer in this file needs the extra fields: CreateDirectoryA stores the SDDL, or "" when none is given, and PutFile and CreateDiskFile store none. GetFileAttributesA reports a folder or a normal file, with the reparse-point bit added for links. A drive root is always a directory. A "gone" fault gives path-not-found. A missing name gives file-not-found when its parent exists and path-not-found otherwise. MakeLink marks a path as a link, creating it as a file or folder if absent. Opening a link still reaches the node as an ordinary open would, and nothing in this file looks at the open-reparse-point flag yet. FolderRights lets a test read back the descriptor. GetCurrentUserSid copies a fixed SID and fails when the buffer has no room for it and its terminator.

Outside this file, the real seam's CreateDirectoryA and CreateDiskFile, and every caller of them in the journal, need the new arguments; that still needs a look. The test helper that reads day files also has to cope with fields now carrying a text mark.

Tests should pin down the following. A hold that shares only reading makes the journal's write open fail with a sharing violation, and the journal's open succeeds again after release. Deleting a held file fails the same way. OpenFileCount ignores held handles. The folder's recorded rights match what the journal asked for. A link's attributes carry the reparse-point bit.